Several end-to-end test files each declare their own local `Texts` alias for a vector of strings, and they wrap single-statement loop bodies in braces inconsistently. The duplicate aliases should go, so every test reads from one shared definition, and the loop style should match across the suite.

This test file has its own `using Texts = std::vector<std::string>;` inside its anonymous namespace. The export and stress test files do the same. The repetition is the problem: the definitions can drift apart, and each new test file copies the alias again. The fix is to drop the local alias here and rely on one shared definition that every e2e file already includes. The export tests also start using a `Split` helper, so `driver_harness.h` is probably the shared place. I still need to confirm the header defines `Texts` inside `zelk::e2e`. If it doesn't, this file stops compiling wherever it uses the alias.

While I'm in this file, I'll unbrace the nested loop in the Channels test that checks each canvas line's four coordinates are finite. That matches the single-statement style the other files are moving to. Its behaviour doesn't change: the `ASSERT_TRUE` still runs per line for `k` from 0 to 3. No new test is needed. A clean build and the existing e2e suite passing unchanged are the check.